When Bet It refuses an amount, the reason shows only briefly as a tooltip and a placeholder, and a non-number gets the same "at least" message as a number that is too small. Players also cannot see what Bet It will stake for the text they type. The amount box should keep a clear, lasting note beside it with that information.

Today `refused(Chips least)` takes only the minimum. It puts "at least N" into the amount box's placeholder, announces it through the reader, and pops a QToolTip that disappears after `refusal_shown_ms`. So a refusal vanishes quickly, and the "no number" case cannot be told apart because only `least` reaches the window. I'm changing `refused` to take the whole `AmountRefused`, so `why` can pick "type a number" or "at least N". I'm also adding a `QLabel* bet_note_` that sits on the bet panel's top edge. It shows the refusal until the text changes, and otherwise shows the stake the game computes through `bet_it_stake()`. That needs a `show_bet_note()` declaration, called on every text edit and whenever a turn opens.

A few edge cases matter. The note hides when the box is empty or not visible, and `place_widgets` must keep it hidden when the box is hidden. The call-only case and the no-call case each get their own wording. Tests should pin down both refusal texts, and check that the note clears when the text goes empty. The unrelated `log_key()` declaration supports the new L toggle elsewhere. The forward declaration of QLabel belongs in this header.